Replacing the configuration through the API (PUT /api/v1/config) does not work yet. It answers with a generic internal error. Route reloads can also touch namespaces that start-up never built. I want a config replacement to be validated and saved to the store's file, then applied to the running apps. Two replacements must never interleave, and route reloads must only write the slots of namespaces that were actually started.

Today ApiState carries the config store, the DNS service, the process map, the rules store, a reload mutex and a blocking pool. reload_routes() serializes through reload_lock_. It hydrates apps and the whitelist and passes all of them to dns_.reload_routes_from_config. Nothing records which namespaces start-up built, so a reload can write slots for apps that never started. Nothing covers replacing the config either. I'll keep a shared, read-only StartedSlots built at start-up and expose it through started_slots(). reload_routes() will then map the hydrated apps onto those slots with onto_started_slots before handing them to DNS. That way a reload writes only started slots.

Replacing the config spans validation, saving under the store's lock, and updating each started app's handle. Holding reload_lock_ for all of that would stall route reloads and risks inverted ordering. So I'm adding a separate replace_lock_ behind lock_config_replacement(), with a fixed order: take it before the reload lock, never while holding it. replace_config takes an already-validated Config whose rules have been moved out, persists it, stores it, pushes the new settings to started apps, and returns what was stored.

The router test should now expect each route's own handler answer instead of a 500. For example, PUT config without a JSON content type should give 400.